The album's command bar keeps the Batch button disabled all the time. The Edit button is also disabled whenever two or more photos are selected. Users cannot start batch editing of several photos from the album. Both buttons should work: Batch whenever a folder is open, and Edit for a multi-photo selection even without the editor.

Right now ButtonRules forces print, batch, search and slideShow to false. It also enables edit only for a single photo, with selectedCount below 2 and editorPresent true. The comment gives the reason: batch editing was not here yet. Batch editing now has a dialog, so the rules should change. Batch follows folderOpen. Edit becomes onePhoto and either selectedCount of 2 or more or editorPresent, because a multi-selection goes to the batch dialog, not the editor. Print, search and slideShow stay off.

The command bar's OnCommand has to route to the batch dialog. kEdit with two or more selected posts command 32780 to the top-level frame, and kBatch posts 32785. The frame handles both: OnEdit branches on the selection count and opens batch edit directly, while OnBatchProcessing shows file selection first. IsCommandEnabled already reuses ButtonRules, so the menu follows without extra work.

The test should pin down three things: batch is true for a photo in an open folder, print, search and slideShow stay false, and two selected photos enable edit even with editorPresent false.